The exported SEPARATEMEASUREMENTSINTEXTSTRING builds the separated text in a temporary std::string. It then copies that text into a new host string and again into the caller's buffer. On large entries this extra allocation and copy costs time. The result should be written once, with the same output and buffer behaviour.

Today the wrapper calls wqj::SEPARATEMEASUREMENTSINTEXTSTRING, which returns a std::string. If that is empty it returns a null handle and leaves the buffer alone. Otherwise host_string copies the text into a fresh host string and write_back copies it into `text`. That is one heap string more than needed, plus a copy. The fix is to compute the separated length first with wqj::separated_size, then use host_string_filled to have wqj::separate_into write straight into the host allocation. The buffer then gets a copy taken from the result, viewed as std::string_view(result, size).

A size of 0 still means blank input, so the early null return and the untouched buffer are kept. host_string_filled requires a fill that does not throw, so separate_into must write exactly `size` bytes and must not throw. A test should check that the output and buffer contents are identical to before, with blank and non-blank entries. Benchmarks can use units_text and separated_units_size, for which "6ft4in " grows from 7 to 10 bytes.